Writing a table whose columns come from a Paradox file decodes each column in its own pass over every record. For wide tables this reads the whole file once per column, and each pass pulls the records through the cache again. When several columns of one Paradox file are needed whole, their records should be read once, so that exporting or copying such tables gets faster.

Today a Paradox column is decoded by calling DecodeRows for that column over all rows. When the whole-table path asks for several columns at once, the base DecodeWhole just loops the same way, one column at a time. Paradox keeps all of a record's fields together, so each column pass strides through every record, and the file is streamed from memory once per column. I am overriding DecodeWhole in TParadoxColumns to go block by block instead. Each block holds at least 64 records and otherwise about 256 KiB' worth, with the record size guarded against zero. Within a block I decode every requested column before moving on, so a block's records stay in cache across the columns.

There is one catch. A single-column pass over string data probably reserves text space once, up front. Decoding in blocks would make the string buffers grow again and again. So after the first block, for string columns with more rows still to come, I measure the average text length and reserve for all Rows with 10% slack plus 64 bytes. The N < Rows check handles a table that fits in one block; an empty table never enters the loop, so N > 0 always holds there. A test should check that decoding columns together gives the same values as decoding each one alone. It should cover a table of exactly one block, tables that span several blocks, empty tables, and string and numeric columns mixed.